The hostile-values checks confirm what the plain `zor write` stores in PostgreSQL, but not what the loader roads store. Those roads are SQL Server insert, bulk copy, Netezza pipe and file loads, and the staged Synapse load. Some of them have changed values on the way, for example a NUMERIC sent as a 17-digit double or a nine-digit fraction of a second. I want a regression test that loads the same data through every road. For each road, the psql client should read back exactly the text it reads from the plain write's table, so that no loader quietly alters a value.

The hostile-values tests write a fixture, read it back, and exercise deletes, but only through the plain write path. Each emulation (`--emulate sqlserver`, `--bulk-copy`, `--emulate netezza` with `BL_USE_PIPE` on or off, `--emulate synapse` with a staged load) takes its own route into the database. A value can survive the plain path and still be reshaped by one of the others. The measured cases are a NUMERIC whose double, printed with 17 digits, becomes a different decimal, and timestamps or times with fractions that get rounded.

I will not write expected literals per road. The plain write is the baseline. I load the same CSV into a fresh table per road, read every table through `hv::client_rows`, and compare each cell to the plain table's cell at the same row and column. Comparing text is the point. A comparison as doubles would accept 12345678901.234501 for 12345678901.2345, which is exactly the failure I want caught.

The roads create their columns differently, so a timestamp may come back as timestamptz with a trailing "+00". A small `without_zone` helper strips that suffix before comparing. Because `hv::value` is optional, the helper leaves NULLs alone.

There are two inputs. The first is the shared hostile fixture, exported with `read_csv` and `MAX_TEXT=16383` into a file. The second is a small hand-written CSV of the problem values, with these edge cases:
- the 2^53−1 integer bounds in both signs and 2^52+1;
- 0.1, -0.000001 and 1e-6;
- the 1582-10-15 and 9999-12-31 boundary dates with microseconds;
- a half-second timestamp;
- times at both ends of the day;
- an empty integer and an empty time, which should come back as NULL on every road.

The staged Synapse road needs setup. It needs an isolated HOME, a local `ZOR_ADLS_ROOT`, an auth cache location, and the `ZOR_SYNAPSE_*` variables pointing at the PostgreSQL DSN. Its LIBNAME needs `BULKLOAD=YES` and the account, DNS suffix, file system and default directory options. Its first run asks for a sign-in, so I do one throwaway write, take the code that follows "zor signin " in the output, and run `zor signin` with it before the real loop. The per-road write builds the command from the road's emulation, moves `--bulk-copy` after the `write` verb, adds the data-set options and `--replace`, and captures stderr so failures show the tool's output.

To keep runs isolated, I use a temporary directory named with the pid and create its home and work subdirectories. Each road's table is named by its index and dropped after its comparison. The fixture table and the directory are removed at the end. The filesystem code needs `<filesystem>` included. The test opens a new anonymous namespace after the existing one closes, so its helpers stay local.

The test should pin down three things: every road exits with 0, every road yields the same number of rows as the plain write, and every cell matches as text. A mismatch should name the row and the column from `hv::columns()`, and scoped traces should name the CSV and the road. Whether the current loaders pass all of this still needs a look once the test runs. Any road that fails points to a fix in its own load path, not to loosening the comparison.